The player end-to-end tests that close the main window only check that the client ends within the deadline. They cannot tell a clean exit from a crash or a sanitizer-flagged exit. They also cannot tell whether mpv was stopped before the client ended or merely died afterwards. We want these tests to fail when the client exits uncleanly, and to fail when any mpv outlives the client. That would prove the stop at exit really ends the player first. The fake-mpv folder that other player tests already use should be shared by the harness as well.

The window-close tests today call wait_exit and only check that an exit code came back, so a nonzero status or a sanitizer report slips through. The later wait_until on mpv_pids being empty also passes when mpv outlives the client and dies a moment later. To catch that, the test process has to become the child subreaper before the client starts. Then any mpv still alive, or not yet reaped, when the client ends is reparented to the test and can be collected by name. I put the ChildSubreaper first in Session so that it exists before the client is launched.

In PlayerSession I add mpv_orphans, which reaps orphans named "mpv" through test_support::ChildSubreaper::reap. The tests then expect that list to be empty right after the exited_cleanly check. exited_cleanly lives in the harness header. It rejects a missing exit code, a nonzero status, and any log line containing "Sanitizer" or "runtime error:". The reap needs no wait: by the time the client has ended, a leftover mpv has already been handed to the test process.

FakeMpvFolder currently sits in an anonymous namespace in one test file. Tests that go through the harness will want fake mpv behaviours, such as the new --fake-silent-quit, to check orphans, so I move the class into the harness unchanged. Both constructors stay as they are: the plain symlink, and the script that exits 1 on --wid= and otherwise execs the fake still named mpv. The fake's path becomes a static program() helper instead of a file-level constant. The old file keeps only a using declaration. A test should pin down that after closing the window the client exits 0 with a clean log and leaves no mpv orphans.